Our sound layer and its test fault injector treat a lost buffer as one that fails every call with DSERR_BUFFERLOST. That is not how the platform behaves. On the platform, GetStatus succeeds and sets DSBSTATUS_BUFFERLOST, only Play and Lock fail, and the other calls still work on a buffer that has gone silent. The tests should expect and check loss the platform's way, so that the recovery code is exercised against realistic behaviour.

Right now the output-loss test detects loss through a setter. After "device-gone" it expects SetFrequency to return DSERR_BUFFERLOST. It then waits for recovery by polling until GetStatus stops returning DSERR_BUFFERLOST, and it asserts DS_OK. That matches the old fault buffer and the old SoundBuffer::Enter, which both refused every call once a buffer was lost. Real buffers don't behave that way. Once the fault layer and the module report loss only through the status bit and through Play and Lock, this test breaks. SetFrequency now returns DS_OK, and GetStatus returns DS_OK even while the buffer is lost, so the wait loop would exit immediately.

I'll ask the question the way the platform is asked. A shared helper, IsLost, calls GetStatus, expects DS_OK, and tests DSBSTATUS_BUFFERLOST. In this test, SetFrequency should now succeed on the lost buffer, and IsLost should be true right after. The recovery loop waits while IsLost holds, until the deadline. The final check asserts the buffer is no longer lost, which pins down that recovery clears the bit and doesn't just make calls succeed. The local status variable isn't needed anymore. The other loss tests and the LostWithin helper need the same switch to IsLost.